In normal naming, the list includes given names that look wrong next to the surname. One kind repeats a character of the surname, such as 欧阳鼎阳 or 诸葛厚葛. The other doubles a single character, such as 明明. Today the only pairs left out are the ones that spell the whole surname. Ordinary runs should also leave out any name that uses a surname character or doubles a character, and this should hold for compound surnames too. Nickname runs are the exception. They should keep listing these names, because nicknames often use doubled or surname characters on purpose.

Right now `ListScoredNames` builds one `Piece` per candidate text. It marks a piece with `kHoldsSurname` through `markSurname` and with `kAvoided` when the piece holds a taboo character. In the pair loop it skips a pair only when one of those two flags is set or when the `ends`/`starts` bits overlap. Because of that, the existing test `CompoundSurnameSkipsOnlyNamesHoldingTheWholeSurname` expects 14 of the 16 formed names for 欧阳. Only 欧阳 itself (formed twice) is dropped. Names such as 阳明 or a doubled 阳阳 still pass. For a normal run that is the wrong list, but the nickname run calls the same function and needs the permissive behaviour.

So the behaviour has to be switchable from the caller. I'll add a third member to the limits struct, `plainNamesOnly`. `runNickname` passes false for it. I'll also add a piece flag, `kSurnameCharacter`, set when the piece's text contains any of `surnameParts`, so a compound surname is checked character by character. I'll set it only for pieces past `kFixedPiece`. The generation character and the nickname's affixes are probably the user's own typed text, and they should not be filtered. The skip mask then gains `kSurnameCharacter` only when the run is plain.

I'll decide doubles by text, not by piece index. A character can be a candidate twice, as 明 is in the test, and in that case the two pieces differ even though the resulting name is still 明明. So I'll give each piece a `textId`, interned through an `unordered_map` keyed on the text, where the first piece with a given text supplies the id. Piece 0, the missing second character, always gets id 0. No real text gets id 0, so a one-character name is never mistaken for a double. The equal-id check runs before the flags check, and it applies only in plain mode.

Other tests change with this. In poem names, each usable first character now pairs with five characters instead of six, because the double is gone. The combination-mode expectation adds `a != b`, and 圣圣 now appears 0 times. `expectListingEqualsScoreName` has to pass false so that it keeps scoring every pair, and its comment should say so.

I'll replace the test with a table of four cases: 欧阳 and 诸葛, each in plain and in nickname mode. For 欧阳 the candidates are 鼎, 明, 欧, 阳, 明. In plain mode the list must be exactly 明鼎 and 鼎明, each twice. That pins down three things: duplicate candidates still yield duplicate rows, 明明 is dropped, and every name using 欧 or 阳 is dropped. For 诸葛 the plain list must be exactly 和厚 and 厚和. In nickname mode the test only checks that names like 鼎阳, 明明, 阳欧, 厚葛, 和和 and 葛诸 are present. It then checks that the listed count plus the number of given names containing the whole surname equals the number of formed names. Every case still runs `expectRowsMatchScores`, so the scores stay consistent with `ScoreName`.